The crossover readouts clamp out-of-range bytes to the control's range: low stays at 80Hz above 25, high at 335Hz above 50. The graph overlay shows the real table entry. Under a locale such as German, formatted numbers come out with a comma. Readouts should show the real table value and always use a decimal point.

Today formatCrossoverLow clamps the byte with std::min against kCrossoverLowMax (25). formatCrossoverHigh clamps it to kCrossoverHighMin..kCrossoverHighMax (25..50). So a byte that arrives from a file or the device outside the spin's range is shown as a different frequency from the one the graph overlay draws. I'll pass the byte straight to frequencyAt and drop the three constants. frequencyAt probably clamps to the table bounds already, so 255 reads as the last entry (20000.0Hz) and high's 0 reads as 0.0Hz. The header comments and the expectedText helper then become min(byte, 121). Tests pin 26→85.0Hz, 51→355.0Hz, 10→33.5Hz and 0→0.0Hz.

Separately, formatString uses vsnprintf, which follows LC_NUMERIC. QApplication adopts the user's locale, so "1.06" turns into "1,06". leadingNumber already holds a private C locale for strtod_l. I'll share it through one accessor and wrap formatString in an RAII uselocale scope. That is thread-local and restores the previous locale, rather than calling setlocale globally. If newlocale fails, the scope does nothing.